When the configuration folder cannot take any more data, a click on the dictionary-build window's no-translation checkbox should not lose its setting silently. The user should see one real message box. It should say the setting could not be saved, name the configuration file and give the system's reason. The click should still count for the rest of the run, and the file should keep its old value. The checkbox also writes its value at other moments, so one click must not produce a string of repeated boxes. Once the disk accepts writes again, saving should go back to being silent.

The no-translation checkbox stores NOYAKUGOFLG in TERMAQV5.INI when it is clicked. The existing test TheNoTranslationBoxIsStoredButNeverRead checks that the stored value reaches the file. From the behaviour I want to pin down, the box probably also writes when it loses focus: when a message box takes the focus, and again when the user tabs or clicks on to the worker field. I still need to check how those writes handle a failed Api_WriteIni. My guess is the result is dropped, so a full disk loses the choice without a word. The config-level work routes failures through a prompter using Api_IniFailureMessage, and the window needs the same route to its boxes. The WindowFixture therefore has to be able to hand the window a real-box service.

Reporting every failed write is the obvious fix, but here it goes wrong. The message box itself takes focus from the checkbox, which triggers another write, which fails again and raises another box. Guarding only while a box is open is not enough either, because moving on to txtWorker after the box closes writes the same value once more. I want one report per choice of the user. The window should remember that this value already failed and stay quiet while it rewrites it. It should forget that as soon as a write succeeds or the user makes a different choice. This matches the config rule that each user choice is told every time. The repeated focus writes are not new choices, so they are not told again.

The in-memory state must keep the click. The INI starts at "1", so after the click the box is unchecked and gintNoYakugoFlg is 0, while the file text stays byte-for-byte as before. Once the size limit is lifted, the next two clicks check and then uncheck the box. Those writes succeed, the file reads "0", and no further box appears, which also shows that the remembered failure does not leak into later saves.

The test shows the window, waits for it to be active, and fakes a full disk with ScopedFileSizeLimit(16). It answers boxes with Return through BoxAnswerer and expects answerer.deaf to be 0, so a real modal box really appeared and was dismissed. Inside the limit it clicks the box, reactivates the window, refocuses the checkbox and then moves to txtWorker. It then expects exactly one asked text: the fixed Japanese heading, a newline, and Api_IniPath of TERMAQV5.INI.